The diagnostics tests cover the kernel-address hooks, but nothing checks the hooks that count their hits. The IRQ_CALL hook should print only its first ten hits. SCHEDULE_ENTRY numbers its hits from zero, and on one particular hit it also dumps forty stack words. If these limits or the dump format drift, the guest trace changes without anyone noticing. I want a test that pins down the exact text these counted hooks print across repeated hits, including the stack dump.

Today the diagnostics test fixture can enable the MMU, turn on verbose output and run one instruction at a physical/virtual address pair through runCaptured, which returns the captured text. The existing test uses that to check the kernel-address hooks. The counted hooks keep state across hits, and no test exercises that state. IRQ_CALL at 0xC001A540 should stop printing after ten hits. SCHEDULE_ENTRY at 0xC0147660 should print a running index, and on hit 52 it should also dump stack words. Both hooks probably keep their counters as statics, which would carry across tests. So the comment should say this test is the only user of IRQ_CALL, and the hit numbering assumes SCHEDULE_ENTRY starts fresh here.

For IRQ_CALL I set r3 to point at a mapped word and run the hook twelve times. The concatenated output should be exactly ten identical lines, which fixes the cutoff at both ends. For SCHEDULE_ENTRY I place forty known words at SP and set LR and CPSR. I reset CPSR on every iteration in case executing the instruction changes it. I check the #0 line on the first hit, and hit 52 should give the header line, the STACK DUMP banner, then forty lines of the form "  [0x%x] = 0x%x". Building that expected text with snprintf needs <cstdio>.

I compare the whole output strings rather than searching for substrings. That way an off-by-one in the cutoff, a wrong dump length or a change in hex formatting will fail the test. Keeping only the last output for hit 52 does not show that the dump is absent on other hits, since only the strings for hits 0 and 52 are checked.